The string utilities have no ASCII-only upper-casing, so code that builds printer commands, file types and schema names either falls back to locale-aware upper case, which changes accented letters, or keeps private copies like the EPL2 writer's byte helper. The plain-ASCII folding also takes only text, not bytes already in Windows-1252. Shared functions for both are wanted, so that printer code can work on code-page bytes throughout.

Today the header offers UpperCaseSameLength and ToPlainAscii, and both take text. ToPlainAscii encodes with TextToCodePage(Text, CP_ACP), folds bytes from C0 up to their base letter, blanks anything that is not BS, LF, CR or 20–7E, then widens the result back with fromLatin1. The EPL2 writer keeps its own maiusculasAscii for font 5. Now element texts reach ComandoImprimirTexto as a QByteArray in the printer's code page, so printer code needs byte forms of both operations, and the shared helpers belong here.

I'll add constexpr AsciiUpperChar and AsciiUpperByte that shift only a–z, plus AsciiUpperCase overloads for QString and QByteArray. Bytes above 7F stay untouched whatever their code page, which is why a locale upper case won't do. I'll split PlainAsciiBytes out of ToPlainAscii so the text form just wraps the byte form. Tests should check the neighbours of the range (backtick, {, @, [), ß, ÿ and ç, high bytes in the byte overload, the empty string, and that PlainAsciiBytes(AnsiBytes(text)) matches ToPlainAscii.